Importing an SSK/CP932 file from the previous version fails or garbles text when fields hold the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF. The code page leaves these bytes undefined. Windows still reads them as characters. They should be read the same way Windows reads them, so that old data survives import and can be written back unchanged.

The CP932 tables build the single-byte row from what the Qt converter decodes. For these five bytes the converter gives U+FFFD or the substitute U+001A. The table therefore marks them as NoCharacter or as U+001A, and the decoder turns them into the unknown character or the substitute. Files from the previous version may contain these bytes, so the conversion test in sskRecords_data needs a row that feeds raw bytes through the record parser. The bytes are 0x80, 0xA0, 0xFD, 0xFE and 0xFF inside a quoted field, and the row expects U+0080 and U+F8F0 to U+F8F3, one record long.

I add these mappings as a fallback after the converter-derived single-byte row is built. Each one is set only if its slot is still empty. I prefer this to special-casing the parser because the encoder then writes the same bytes back through the codes table. Separately, decodedCharacter has to treat U+001A as undefined unless the input byte really is 0x1A. The transfer-line round-trip tests need matching expectations.